Two parts of the calendar import each trim white space off text in their own way. The content line reader treats space, tab, CR, LF, form feed and vertical tab as white space. The time zone parsing treats only space, tab, CR and LF as white space. So a zone offset or a vCalendar daylight rule with a stray form feed or vertical tab at its edge can fail where a content line value would not. I want one shared trimming routine, with one meaning of white space, used by both parts, so they cannot drift apart again.

Right now the content line reader has a private `Trimmed` in its anonymous namespace. It cuts the characters in `kWhiteSpace` (space, tab, CR, LF, FF, VT) from both ends and returns an empty view when nothing else is left. `NextParam`, `ParamValueUnquoted`, `TrimmedValue` and `ValueAsInteger` all use it. The zone parser has its own `Trimmed` with a shorter literal set, " \t\r\n". Its callers are `ParseZoneOffset`, `ParseVCalOffset` and the pieces of a DAYLIGHT rule in `ZoneDefinitionParser::ReadDaylight`. The problem is the duplication: two copies with two definitions of white space.

I'll move the reader's version out of the anonymous namespace and declare it in the reader's header, next to the encoding constants, with a comment that lists the characters. Then the zone parser can include it and drop its own copy. I'm giving it a new name, `TrimWhiteSpace`. A bare public `Trimmed` says too little and reads badly beside the member `TrimmedValue`. The body stays as it is, including the empty return for all-blank input, which callers such as `ValueAsInteger` rely on to flag bad input. I'll keep `kWhiteSpace` inside the anonymous namespace, since only the function needs it. I could instead put the helper in some general string utility header. But the reader already owns the canonical white-space set, and the zone code already depends on the reader's vocabulary, so the reader's header is the natural place.

One behaviour change is deliberate. Zone offsets and daylight pieces will now also lose a leading or trailing form feed or vertical tab. Before, those made `ParseZoneOffset` fail its five-character check and made `ParseVCalOffset` and `DateAsWritten` see extra characters. Interior characters are never touched. Every call site in this file also switches to the new name. The old helper's definition goes away, so a missed call site would fail to build.

Tests should pin down a few things. The helper should trim each of the six characters from both ends. An all-white-space input and an empty input should both return empty. Text with white space only inside should come back unchanged. `ParseZoneOffset` should accept "+0100" surrounded by a form feed or vertical tab. `ReadDaylight` should accept a "TRUE" piece that is padded the same way. The existing reader tests for parameter names and values should still pass unchanged.